When dmxhost runs with a driver configuration that sends E1.31 by unicast to a host where nothing listens, the operator gets no sign of it. Frames are refused, and dmxhost says nothing at the prompt. The wanted behaviour has two parts. dmxhost should print one line naming the universe, the card output, the destination and the error when the destination starts refusing. It should print one more line when the destination accepts again. The lines must not repeat for every refused frame, and the log at its default level should not echo them as warnings or info. That keeps a refusing destination visible without flooding the console.

The bridge now keeps a separate socket for each unicast destination, connected to that destination. A port-unreachable coming back from one is therefore tied to that destination and counted in its refusal statistics: refusing, destination, error and a running count. dmxhost itself still shows none of this. It should start a network watch beside the session, after the console host exists, so the watch can print through the host. The usage text should also say that dmxhost reports refusing destinations, lost input sources and foreign use of our CID.

What I need to pin down is the dmxhost end-to-end behaviour, so I'm adding a run test. The config unicasts universe 0 as E1.31 universe 7 to the machine's own loopback address. The script triggers Autoinit, sends a frame, waits, calls `frames`, echoes a marker and waits long. After the marker I open a UDP socket on that host at the E1.31 port. The refused line is exactly "universe 0 (card 256/0): E1.31 to host:5568 refused: Connection refused", and the test expects it exactly once even though frames keep being refused. The test then waits for the "accepted again" line and checks it comes after the refusal. The log must not carry "dmxhost warning:" or "dmxhost info:" for this, but a detail line of the form "refused: … Connection refused; N refusals so far" should appear, probably from the `frames` command's report.

There are edge cases. The transition back to accepting only shows once a listener binds the port, so the listener has to be created while the child is still waiting, after the marker. If another process already holds 5568 on that address, the refusal never happens. Using the machine's own loopback address, rather than 127.0.0.1 which the network section binds, probably keeps the destination distinct. The generous timeouts allow for Autoinit and slow machines. I finish with SIGTERM and collect the output, which holds both the console and the log lines the test counts.